The MQTT publisher needs to be checked over TLS, and today the tests cannot do that because the test broker only speaks plain MQTT. Tests should show three things. When the publisher is given the authority file that vouches for the broker, readings published over TLS arrive in order. A publisher using plain MQTT against a TLS-only listener gets nothing through and says it cannot reach the broker. A missing authority file fails the start with a clear message naming that file.

Right now the test broker writes a mosquitto configuration with one plain listener, and every publisher test connects to it unencrypted. To exercise TLS, the broker needs an extra option that adds a second listener speaking TLS only. That listener needs a certificate made for the broker's own IP address. I generate it with openssl as a self-signed certificate that carries the IP in subjectAltName, so address verification can succeed. The certificate file also serves as the authority file the publisher trusts. I keep the plain listener and add a second one rather than replacing it, because the subscriber in these tests probably connects to the plain port. That way it can still watch what actually reaches the broker.

The first test runs on its own address and subscribes to "t/r". It points the publisher at the TLS port with the authority file, publishes readings 1 through 3, and expects exactly those three payloads. Then it clears the authority file and publishes reading 4 to the same TLS port. Start still returns an empty string there, so the failure shows up as a "cannot reach the broker" notice within 15 seconds. The subscriber must still hold only three messages.

The second test needs no broker. With an authority file at a path that does not exist, Start must return an error. I check only the prefix "cannot use /nonexistent/ca.pem for TLS: ". The rest of the message is the underlying library's reason, and pinning it would make the test brittle. The test machine also needs openssl, and the broker setup reports a failure if certificate generation fails.